The table of chosen-list scenarios in this test file is written entirely inside the argument list of the parameterized-suite instantiation macro. The nineteen cases, one with an inline lambda, sit inside a single macro call. That makes the table hard to read and extend, and the formatter has squeezed two cases onto one line. I want the scenarios to live as an ordinary table that can be read and edited on its own. Every scenario, its generated test name and its expected result must stay exactly as they are, so existing filters and reports still match.

Right now `INSTANTIATE_TEST_SUITE_P(Table, ChosenList, ...)` takes a `::testing::Values(...)` call holding every `ChosenCase` literal directly. There are nineteen cases. Each pairs a name with a sequence of actions (`Pick`, `PickChosen`, `Go`, `Put`, `kAdd`, `kReplace`, `kRemove`, `kClear`, and one inline lambda that changes `lblExt` and clicks `Check1` twice) and an expected list built with `Names(...)` or left empty. Test names come from a generator lambda that returns `info.param.name`. Behaviour is fine. The problem is how the table is written. A large brace-heavy expression inside a macro argument is awkward to edit. The formatter's output is already hard to scan, with "RemoveOnEmptyList" and "ClearEmptyList" sharing one line. Compiler errors in any single case also get reported through the macro expansion, which makes them harder to trace.

My plan is to move the cases into a namespace-scope `const ChosenCase` array defined just before the instantiation, then feed it with `::testing::ValuesIn`. The macro call shrinks to the suite name, the fixture, the generator and the same naming lambda. The array stays a plain initializer, so each case gets its own entry and the formatter can lay it out freely. `ValuesIn` over a C array keeps element order, so parameter indices and the generated names come out the same as before. I considered keeping `Values` but reflowing it, or splitting it into several instantiations. Reflowing doesn't get the data out of the macro. Splitting would change the instantiation prefix or add more of them, which would change test names. A single array with `ValuesIn` avoids both problems.

Some things need checking. `ValuesIn` copies each element, so `ChosenCase` has to be copyable. It already is, because `Values` copied it too. The actions, including the captureless lambda, are probably stored in something like `std::function`, which copies fine. The array needs dynamic initialization, since `Names(...)` and the action helpers build objects at runtime. Its definition therefore has to come after `Pick`, `Go`, `Put`, `PickChosen` and the `k...` action constants in this translation unit. It should, because it sits where the old instantiation was. gtest evaluates the generator when it registers tests, which is after static initialization, so I expect the array to be fully built by the time it is read. I'd still like a quick look to confirm nothing else in the file depends on that order.

The cases must carry over unchanged, with no action, index or expected name altered. Some of them depend on subtle details. "CaseCounts" expects both "Readme.txt" and "README.TXT" to survive. "RemoveByNameNotPosition" removes every "a.txt" through a single selected index. "AddKeepsFilDataOrderAfterEarlierNames" expects the added names in folder-list order, not in the order of the `Pick` indices. I'll keep the name spellings as they are, including "Fil", because those strings are the test identifiers. The only visible differences should be line breaks, and the two cases that shared a line will each get their own.

Nothing outside this file should need to change. The fixture `ChosenList`, `Harness`, the helpers and `model::ModelMain` are all used the same way. If the build sets any warning about unused globals, it won't fire, because the macro references the array.

To verify, I'll make sure the same nineteen tests are registered under the `Table/ChosenList` prefix with the same names and in the same order, and that they pass as before. The list the test runner prints before and after should match exactly. If a name is lost or a case dropped, that comparison shows it right away. No new assertions are needed, since the goal is to keep behaviour exactly as it is.